The machine parameter editor shows only the first twelve entries of the parameter table. Only the first seven of them can be changed. Everything past entry twelve can't be reached, even though the table holds more. The "Page suivante" and "Page precedante" buttons appear but are always disabled. Users need to move between pages of twelve entries and edit every entry in use on the later pages, with the same limit checks as today. Paging should only lead to pages that actually hold entries.

Right now `entry(row)` maps row r directly to `entries[r - 1]`. FormActivate fills the twelve rows once and shows the paging buttons permanently disabled. Editability is decided by `r <= kEditableParameterRows`, both when the textEdited handler is connected and when read-only is set. A row for an unused entry is skipped with `continue`, so it keeps whatever text it had. That never mattered with one page, but it does once rows are refilled. I want the window to track a current page (0 for entries 1-12, up to 3 for 37-48). `entry()` then goes through a page-aware index, and the row-filling code moves into a `showPage(page)` that FormActivate calls with 0. Unused entries must now clear their row explicitly. Otherwise a previous page would leak through.

The page arithmetic belongs in the params layer (ParameterIndex, NextPage, PreviousPage, RowTakesInput) rather than in the widget. That keeps the rule "first seven on page one, every used entry later" testable and shared. The connect has to happen for every row and consult RowTakesInput at edit time, because the editable set now depends on the page. Bouton1/Bouton2 clicks and the F1/F2 keys should move pages. Field navigation probably needs a neighbour-row helper so it skips rows that take no input. Tests should cover the enabled state of the buttons on each page, labels after paging, edits on later pages using their own limits, and saving those values at the right file offsets.